When a fisheye sky photo is opened on a site chart, its compass heading is often wrong, and the only ways to fix it are aligning it by hand or using a landmark. Many photos already carry the time they were taken, and sometimes the UTC offset as well. From that time and the chart's site, the sun's position is known. I want a Photo menu command that turns the photo so that the sun's disc sits where the sun stood at that moment. It should be greyed on the classic chart and for photos that carry no time. When it cannot turn the photo, it should say why.

Today TPhotoActions has Align, Landmark and TraceAgain. Align and Landmark place the photo geometry by the user's pointer or by a landmark, and TraceAgain traces the photo as it is placed now into the horizon. Nothing uses the photo's capture time, although Info_ holds Taken and UtcOffsetMinutes once a photo is opened. The chart view has Site only on a site chart, and its Settings give the Site and an optional Zone. That is enough to find the sun's place with SunPlaceExact, and to find the turn with SunSpotTurn on the picture's image and geometry.

The first step is to turn the photo's wall-clock time into UTC seconds. If the photo states its own offset, that offset should win over the chart's zone, because the camera knew where it was. I build a fixed-offset zone name of the form "UTC+h:mm" from the offset, look it up with LookUpZone, and give up if the lookup fails. With no offset I fall back to Settings.Zone. Either way I run it through TChartClock's civil ToUtc, which returns nothing for a time the clock skips. Going through TChartClock rather than doing the arithmetic myself keeps daylight-saving gaps handled by the same code the chart uses. It also makes the stated-offset case just another zone.

Each failure must leave the photo where it is and show a warning. This covers a time that does not occur on the clock, a sun below the horizon at the site (ApparentElevation below 0), and a photo that shows no bright sky around the sun's place. Only when SunSpotTurn succeeds do I Place the turned geometry and report the angle in the status bar. The handler itself also returns early without a picture, a time or a site, even though the action will be greyed in those cases. Outside this file, the header declares the action and its click handler. The constructor adds the action to the Photo menu and connects it. Update() sets the enabled state, and the menu's aboutToShow calls Update(), because the chart can change between site and classic while a photo stays open.

For the test, I render a synthetic fisheye with its top toward compass 20 and draw the sun's disc where SunPlaceExact puts it for Berlin at a known UTC instant. I tag it with EXIF DateTimeOriginal and an OffsetTimeOriginal of +02:00, open it, and check that the action is greyed on the classic chart. I then switch the view to a Berlin site chart and check that the action is enabled with azimuth 0. After triggering it, the azimuth should be about 20 and no warnings should appear. Reopening an untagged photo should grey the action again.